The new predictive engine model can't be chosen from a `--set` option or a parameter file. Only the numeric parameters are understood, so a run or a saved file always means the scheduled model.

I want to be able to say `model=predictive` on the command line, write `model = "predictive"` in a file, and have the model written out and read back like every other setting.

The unknown-parameter error also needs fixing. Today it dumps every parameter name. It should suggest a close match when there is one and otherwise point to `hcci-cycle-export params`.

Right now a setting is parsed as NAME=VALUE against the numeric parameter table, and an unknown name gets an error that goes on to list every parameter, starting "the parameters are main_compression_ratio, ". The default file writes one line per table entry, so it has exactly `parameter_count` settings. `EngineModelKind` is an enum, not a double, so it has no place in that table. I don't want to force it in with a range, because the form already shows it as a combo box rather than a spin box. So I'll handle it as its own named setting next to the table: a word in `--set`, and a TOML string in files.

The default file gains one setting line, `model = "scheduled"  # scheduled or predictive`, written before the numbers since the model decides which numbers matter. That makes the count `parameter_count + 1`. Reading has two ways to fail. A bad word in a setting gets "parameter model = 'fast' is not a model; the models are scheduled and …". A non-string in a file, such as `model = 3`, gets the file's line-numbered message "parameter model must be \"scheduled\" or \"predictive\"". A file that sets the predictive model plus a changed `start_temperature` has to read back equal, so `EngineParameters` equality probably needs a look to confirm it covers `model`.

While I'm in the unknown-name path, the long list becomes a pointer to `hcci-cycle-export params`. A name that differs only in case gets a suggestion: 'Gamma' gives "(did you mean gamma?)". A name like 'bore' that matches nothing just gets the pointer. The tests should pin down these exact messages, a `model=predictive` setting being accepted, the default file's model line and count, and the round trip of a predictive file.